The K-line charts cannot yet use their drawing tools from the running terminal. The text-annotation and drawing-settings dialogs ("画线工具-文字注释", "画线工具设置") are never supplied to the charts, so users can neither annotate a chart with text nor adjust drawing-tool settings.

In main the chart component `charts` already gets its dialog handler, its period settings, its column catalogue and its arbitrage legs. Nothing hands it the two drawing-tool dialogs, though. ChartPages now keeps them as plain std::function members, and the pages receive them through ChartServices. The chart layer cannot call the GUI dialog code directly, so main has to inject it, the same way it injects the popup menu and the dialog handler. I'll include "gui/drawing_dialogs.h" and pass two lambdas that forward to runTextFigureDialog and runDrawSettingsDialog. They capture nothing, because both dialogs are free functions.

Probably a cancelled dialog returns an empty optional, and the drawing tools then leave the figure untouched. I should check that this holds. The call belongs next to setDialogHandler and before the charts load, so the first page built already has the dialogs. A test should confirm that a technical chart page gets non-null text and settings dialogs in its drawing-tool host.